In the Link Analysis schedule dialog and on the Save To page of the memorized-report dialog, the Browse button does nothing useful when the destination kind is a local file. It only works for FTP, where it asks for a login. Help in the schedule dialog does nothing either. Users should be able to press Browse on a local save-to path and pick a report file from a save-file chooser that starts in the reports folder and lists HTML files. The chosen path should go into the path field. Help should open the program's help at the scheduling topic.

Today the schedule dialog's Browse case only acts when the kind combo's selection is 1, the FTP entry, where it runs RunLoginDialog. The report dialog's PageProc works the same way. A local file kind (selection 0) falls through and nothing happens, so a user typing a report path has no way to browse for it. The schedule dialog also has no handler for ids::kHelp, so pressing Help does nothing.

I want a single shared helper that both dialogs call for the local-file case, ChooseReportFile, declared next to RunLoginDialog. It builds a SaveFileRequest titled "Report Filename". The file types are parsed from Text(14) with '\x01' separators, and the folder is ReportFolder(false). The helper opens beside the current path, or on REPORT.HTM in the report folder when the field is empty. Duplicating the request setup in each dialog would let the title and filters drift apart. Both dialogs only overwrite kPath when the chooser returns true, so Cancel leaves the field as it was. The FTP branch stays on selection 1 as before.

For Help, the main program names its help file from the Language key in KELVARON.INI under ProgramFolder(), defaulting to ENGLISH, as HELP\<language>\PRODUCT.HLP. I'll format a WinHelp line with command 1 and context 3035 and send it through kv::DebugOutput. That makes the request observable without a real help viewer. Whether DebugOutput actually launches help is something I still need to check.

The schedule test needs to set KV_DEBUG_LOG and script both dialogs, telling them apart by window title. In the chooser it should check three things: the name field starts as "REPORT.HTM"; the list shows "../", a subfolder "archive/" and "old.htm" but not "notes.txt", so filtering works; and entering "monthly.htm" puts the full reports-folder path into kPath. Afterwards the log must contain "PRODUCT.HLP, command 1, context 3035". A matching report-dialog test should check the title, that an existing path seeds the chooser's name field, and that the chosen file replaces the path.